The single-instance server tracks its client connections in a vector. Every read and every close looks up the socket with a linear search. After a read, the notifier callback searches again to find out whether the connection survived. I want per-connection bookkeeping that is simpler and looks a socket up directly, without changing behaviour.

Right now each accepted socket becomes a Connection record in a vector, holding the fd and the bytes read after the last whole line. readRequest finds the record with find_if and reads until EAGAIN. It answers every whole "activate" line, then calls closeConnection when the peer ended, the read failed, or more than 256 bytes are pending. closeConnection does its own find_if. The notifier lambda then runs none_of over the vector to decide whether to disable and deleteLater itself. That makes three linear scans to say what readRequest already knows.

I'll key the buffers by socket in a std::map, which means swapping the vector include for map and dropping algorithm. readRequest will return whether the connection is still open and close and erase the entry inline, so closeConnection goes away and the lambda just checks the result. An unknown fd returns false, which retires its notifier. The destructor now iterates the map's keys. A test should pin down several things: activate lines get answered, a line split across reads is still recognised, and EOF closes the connection. A pending tail over 256 bytes without a newline should also close it.